The editor's main window has no Redo. Once something is undone it cannot be brought back, and neither Ctrl+Y nor Ctrl+Shift+Z does anything. Save As has no keyboard shortcut, even though Ctrl+S saves. There is also no way to reopen a file used recently. Users have to browse for it again every session. I want a Redo item under Edit, reachable with Ctrl+Y or Ctrl+Shift+Z, and Ctrl+Shift+S for Save As. I also want an "Open Recent" submenu under File that keeps the last eight files opened or saved, newest first, and survives a restart. Picking an entry whose file has disappeared should show a message and drop that entry from the list, leaving the current document as it is.

Today createActions builds the menus from a table of entries. Each entry has a menu, label, shortcut, handler name and slot. Edit has Undo1Click wired to reMain->undo() but nothing for redo. SaveAs1Click has an empty shortcut. Adding Redo1Click to the table with Ctrl+Y and calling reMain->redo() is the natural fit. The table only carries one key sequence per entry, so after the loop I set both Ctrl+Y and Ctrl+Shift+Z with setShortcuts on that action, rather than widening the table for a single item. Save As just gets Ctrl+Shift+S in its entry.

For recent files I use a small helper object, TRecentFiles, that owns a QMenu inserted into File just before Save, so it sits right after Open. It emits a chosen signal that TfrmMain routes to openFile. openFile and saveTo both call add with the absolute path once the file is accepted, so saving under a name also moves it to the top. The list has to persist. The natural home is the same user settings the player settings use, so userSettings has to stop being file-local. Tests must not touch the real user profile, so under ZAN_TEST_MODE it should point at an ini file in dataDir(). The helper still needs to cap at eight, dedupe, and on a missing file warn, prune, and leave the editor untouched. Whether openFile already warns for a missing file, and whether that would double the message, still needs a look. Since the test needs to reach it, recentFiles is public on TfrmMain.

The tests pin down the exact shortcut lists, and that Redo restores typed text after Undo. For recent files, I open nine files in turn and check that the list keeps the newest eight. Saving to one of them moves it to the front. The list and its order come back after a restart. Choosing an entry opens the right file. Choosing one whose file has been deleted gives exactly one warning naming it, removes it from the list, and keeps the current text.